The book actions, the Tab-order helper and the option-group helper only accept a fixed brace-enclosed list written at the call site. A window that collects its result frames, calculate buttons, options or Tab order at run time cannot hand them over. They should accept such collected lists too.

Today the BookActions constructor takes its result frames and calculate buttons as std::initializer_list, and so do makeOptionGroup and setTabOrder in the controls helpers. That works only when every caller spells the widgets out in braces. A window built from a table of control rows gathers these widgets in a loop, and an initializer_list cannot be built from a container at run time. I switch the parameters to const QList references and include QList in place of initializer_list in both headers. Existing brace calls should still compile, because a QList converts from a braced list. Those call sites still need a look, though.

In the constructor, the make lambda captured resultsFrames by value. With a QList that copies a container, which QList's implicit sharing makes cheap. I capture it by reference instead. That is only correct if make never outlives the constructor, for example through a stored connection, so I need to check this. A test should pin down the result: every result frame still gets the context-menu entries, every calculate button's tooltip still tells of the shortcuts, and the Tab order and option groups come out the same whether the lists are literal or collected at run time.